At startup, three forms listed in the creation steps are never created: the "add menu item" dialog and both simple range pickers, the regular one and the professional one. Any menu action that relies on them has nothing to open. They need to be created at startup like the other forms. When a user confirms a range in either picker, the result window for the report type chosen under the "&Raport" command should open for that range.

The startup step list currently has empty actions for "AddPozMenu", "ZakresSimple" and "ZakresSimpleProf". The global form pointers for these three are therefore never set. Other steps, such as "DetailForm", create their form with Main as parent. I will do the same for TAddPozMenu, TZakresSimple and TZakresSimpleProf, which means including their analysis headers. Creating the pickers is only half the job, because confirming a range still has to lead to a report. Each picker signals a confirmed range through its rangeConfirmed(int) signal. I connect that signal, with Main as the context object, to ShowAnalysisResult. The request I pass carries Main->ReportKind, which is the "&Raport" selection, and the range code. I prefer this to having the pickers call the result window themselves, because it keeps them simple and puts the wiring in one place.

The two pickers differ in how they fill the request. The professional picker passes true for the third field and false for the fourth. The simple picker passes false for the third field and, for the fourth, whether Main->OpenInputDatesSz exists. That existence check is read when the range is confirmed, not when the picker is created, so a form created later is still seen. I should check how ShowAnalysisResult and the request struct in app/AnalysisResults handle those fields. A test should confirm that all three forms exist after startup, and that emitting rangeConfirmed from each picker produces a result request with the expected kind, range code and flags.